The viewer's window and dialog code is moving onto the terminal device, but the Windows compatibility header it builds against only knows a handful of basic handle types. Code that works with menus, accelerators, icons, cursors, brushes, device contexts, points, rectangles, numbered resources or packed message words cannot compile yet. The header should supply these familiar Windows shapes so that shell code builds unchanged.

Today the header declares only a few opaque handles such as HINSTANCE and HLOCAL, plus the basic integer aliases, and it accepts SECURITY_ATTRIBUTES without using it. The shell code, its WinMain and the dialog templates (About, Quote Options, Speed Insert and the others keyed by number) expect the usual Win32 vocabulary. That means HMENU, HACCEL, HICON, HBRUSH, HDC and HCURSOR, ATOM, INT_PTR and LONG_PTR, POINT and RECT, MAKEINTRESOURCEW and IS_INTRESOURCE, and LOWORD, HIWORD and MAKELONG. I follow the pattern the header already uses for handles: a forward-declared struct with a pointer alias. That keeps each handle a distinct type, so mixing up an HMENU and an HICON fails to compile, which would not happen if they were all void pointers.

Resource ids follow the Windows rule. MAKEINTRESOURCEW keeps only the low 16 bits of the id and stores them in a pointer. IS_INTRESOURCE treats any pointer whose bits above 16 are zero as a number, and anything else as a string. LOWORD and HIWORD take a uintptr_t and mask to 16 bits, so they work on WPARAM and LPARAM values. The resource loader still needs a look to make sure it checks IS_INTRESOURCE before reading a name as a string. Tests should pin down a number-then-string round trip, an id above 0xFFFF being cut down, and MAKELONG combined with LOWORD and HIWORD giving back the two original halves.